TCliLink attaches to the device selector's opened, closed and ready-read notifications through single-slot setter callbacks. Only one listener can exist per event, and it is not tied to the link's lifetime. The link should subscribe in a way that allows several listeners and disconnects automatically when the link is destroyed.

Right now the constructor calls FSelector.SetOnOpened, SetOnClosed and SetOnReadyRead with lambdas that capture this. Each setter holds one std::function-style slot, so any other component that wants the same notifications overwrites the link's handler, or the link overwrites theirs. The selector also keeps calling a lambda that captures this after the link is gone unless someone clears it. The selector now exposes its notifications as Qt signals on an events object reached through Events(). I connect to TDeviceEvents::OnOpened, OnClosed and OnReadyRead with this as the context object, so Qt drops the connections when the link is destroyed. The handler bodies stay the same, except that the opened and closed handlers no longer take the unused QObject* argument.

The FCommander setters I leave alone, because they are a different mechanism. Other users of the selector's old setters probably need the same conversion, which I still need to check. A test should confirm that opening resets the commander's receive state and notifies the capture, that closing emits Lost only when FClosing is false, that ready-read with size <= 0 is ignored, and that destroying the link before the selector causes no callback.